In blend modes 1 and 2, the renderer ignores a texture's own per-texel alpha. Antialiased text and icons therefore come out with hard, blocky edges instead of blending smoothly into what lies beneath. We want a renderer-level switch, off by default, that makes those quads blend by each texel's alpha, both unstretched and stretched. Existing output must stay unchanged unless the switch is on.

Today drawQuadOnce sends a quad to blendQuad only when the blend mode is non-zero and the tint is not opaque white. Opaque-white quads go through copyQuad, so a texture's alpha surface (d_ddtexture[1]) is never consulted. I'm adding a d_softEdges member with a setter and a getter on the renderer, defaulting to false, so current callers see no difference. When it is on and the texture has alpha, a second surface, and an rgb mode up to DDS_RGBMODE_32, the quad is marked texelAlpha and forced into blendQuad even when opaque white. Extending the existing blend path is better than building a separate copy path with alpha, because blendQuad already handles locking, clipping and choosing a kernel.

Stretched quads are the awkward case. blendQuad first stretches the colour into the scratch texture, and the alpha has to follow. A new private helper, stretchTexelAlpha, stretches the alpha surface into the scratch's own alpha surface. If that fails, it counts the failure and returns false, passing back the failed HRESULT. The alpha surface is then locked third and unlocked last. A lock failure has to unlock the other two surfaces. Clipping must intersect both source extents, and a bit-count mismatch between colour and alpha counts as an unsupported mode. Statistics gain a per-mode texelAlphaBlend count, summed in blended(). Fault tests should inject failures into this extra Lock and Blt. They should also check that the next frame draws cleanly with soft edges off again.